The test that checks bulk array indexes follow the order of places builds its three submit buttons through a small helper that turns pixel units into cell and offset attributes. A reader cannot see where the buttons actually are without working out that arithmetic, and the comment only says "slightly lower" and "lower still". The scene should be written plainly, with exact positions in both the XML and the comment, and the expected order A, C, B should be unchanged.

Today the `button` lambda writes each object's X and Y as `units / 8 + 1` and adds lowercase `xoff`/`yoff` attributes for `units % 8`. It is called with (0, 0), (100, 8) and (50, 15). So B ends up at cell 13 with offset 4, and C at cell 7, row 2 with offsets 2 and 7. That is the helper working against the reader: the real placements are not visible anywhere. I want to write the three objects as literal XML sharing one submit tail, placed on whole cells: A at X=1 Y=1, B at X=13 Y=2, C at X=7 Y=3. That is (0, 0), (96, 8) and (48, 16) in units, and the comment should give exactly those numbers. Keeping a smaller helper would still hide the positions, and literal strings are short enough here.

The edge case to check is that the ordering still holds once the offsets are gone. The buttons are 10 high, so A covers 0–10, B covers 8–18 and C covers 16–26. C overlaps B but not A, just as it did at 15–25. The order should still come out A, C, B. With no `xoff`/`yoff` written, the offsets probably default to zero, but I should check the loader before relying on that. The existing `ASSERT_EQ(Object(10)->Height(), 10)` stays as the guard that the height really is 10. The selection order {11, 12, 10} and the modal handler stay the same, so the test still checks that the indexes follow the place comparison and not the selection.